When branch and price meets search nodes that numerical precision cannot settle, the kidney column-generation algorithm does not handle the result well. If a solution has been found, it should be kept as the answer, as under a time limit. A warning should state how many nodes were left open and give the solution value and the dual bound.

Run() in AbacusKidneyColGenAlgorithm inspects the AbaMaster status after optimisation. It logs Optimal, and for MaxCowTime with a primal bound available it reports the guarantee. The master is gaining a new status, Undecided. It means every other node was processed, but some nodes could not be solved, shown infeasible or branched on, and the best known solution still stands. Error is now reserved for the same situation with no solution known. Without a branch for Undecided, this outcome would probably fall through to whatever the algorithm does after its other branches, which still needs a look, instead of keeping the incumbent.

I'll add an Undecided branch right after Optimal. It logs a warning with nUndecided(), primalBound(), dualBound() and Name(), and lets the best solution stand the way the time-limit paths do. I won't compute a guarantee here. The dual bound in the message is enough to show the gap. The master tests already fix the status semantics: Undecided with a given primal, Error without one, and nUndecided at least one.